When a cashier types cash with a third decimal, say 11.495 against a 12.50 sale, it is not clear what the till keeps. The cash field, the scan payment sent to the cloud and the stored order could each round the amount differently, and then a split cash plus WeChat payment would not add up to the sale. The wanted outcome is that the cash field stops at two decimals as it is typed. The scan payment should be the exact remaining difference to the cent, and the order should store both parts exactly as the cashier saw them.

The scan-payment test file already has a test that starts a fresh sale and brings the cashier to the cash field by keys. It clears ListView and Sale, recounts, and scans 690001, which is goods 1 at 12.50. It then presses Enter from the barcode field, presses Enter again if focus lands on cardNoEdit, and checks that focus ends on receivemoneyEdit. That whole sequence sits inline in one test. I need the same start for a new test, so I'll lift it into a helper, newSaleToCash, next to scan and tender. The existing test will call the helper.

The behaviour I want to pin down in this file is a split payment built from typed cash. Other test files cover the edit limits on their own: the tender fields keeping two decimals and seven characters, the top-up amount, and lines above the cap. This file should show what that limit means for money. The sale is 12.50. Typing "11.495" should leave "11.49" in the cash field, because the third decimal is never taken. The other-pay field then needs 1.01, not 1.005 rounded one way or the other. The request to /pay/wx/scan should carry 101 cents, and orderlist should store weixin 1.01 and cash 11.49.

I choose to test the typed text rather than set it with setText. Setting the text would bypass the input limit, and the limit is what gives the cent-exact difference. Pay-mode selection works as in the earlier test. A modal handler presses Return on the first entry of TFrmPayMode's list when the yinlianEdit field is clicked. Afterwards I reactivate the form, because the offscreen platform does not hand activation back after a dialog by itself. I then check that Label11 reads 微信支付 and that the field shows "1.01".

The rest follows the existing flow. Enter in yinlianEdit moves focus to checkoutBtn. The payment code goes in through messages->inputs as kCode, Page Down checks out, and orders() becomes 1. The cloud reply is registered with cloud->on for the scan endpoint. I use QTRY_COMPARE for the focus check because focus may settle a little after activation.

One edge case is comparing the stored values as doubles against 1.01 and 11.49. That only works if the order stores exactly what was shown, which is the point of the test. I also assert the typed text before opening the dialog. That way a failure shows whether the cause is the input limit or the difference calculation.